Unpacking an archive today starts writing files without checking whether the destination has room for them. A full disk therefore shows up only partway through, and the destination is left half written. A damaged or crafted zip can also state a small size for a member and then hold far more, and extraction writes all of it. Before anything is written, extraction should confirm there is room for every member plus a safety margin, and it should report which member does not fit. A member that yields more bytes than it declares should count as a read error, and its partial output should be removed.

Right now extractAll gathers the list of members and then goes straight to writing them. Room is never checked, and the loop accepts however many bytes zip_fread hands back for a member, whatever that member's header said. A disk that fills up only fails at the write, after some files are already in place. A member whose header understates its size writes past what it claimed and still counts as a success. The restore code depends on extraction being all or nothing, so both behaviours work against it.

I plan to add a room check once the members are collected and before the Run starts. It will take free space from sys::freeBytes(destination), or from a test override stored in g_freeBytes when that is set. If the free value is negative I will treat it as unknown and skip the check. I will keep a running total of m.size, and as soon as need + roomMargin(need) passes the free space I will return NoRoom with that member's name as detail. A single total checked at the end would say nothing about which member pushed it over; the running sum points at it. The check runs before anything is opened for writing, so the destination stays untouched. On the second point, each time zip_fread returns more than m.size - done, I will close the zip file and the output, delete the partial target, and return ReadError. Checking before the crc and the write means nothing past the declared size reaches the disk.

This also means the header must declare roomMargin, and the testing namespace needs setFreeBytes, which takes -1 to reset. Fixture TearDowns, here and in the backup fixture, have to reset it the same way they reset failWriteAfter, so one test cannot leak into the next.

The test builds an archive holding a small file and a one-megabyte member made of zeros. With free space set to one byte less than the margin plus one megabyte, extraction must return NoRoom with detail "zeros.db" and leave the out folder empty. With room for two megabytes it should succeed. The test then rewrites the uncompressed size of "zeros.db" in both the local header and the central directory header to 1000. Extracting that archive must give ReadError, and the file left on disk must be at most 1000 bytes, which shows the read stopped at the declared size and did not run on.